The new exchange commands (M3U import and export, PDF export, CSV apply, receiver-list append) open an options dialog before they run. The GUI window tests, which open every dialog and accept it, do not cover that dialog yet. It should be built with each kind of control it can lay out: a text field, a check box and a number field. Its OK button should accept it like the other dialogs, so layout or accept regressions are caught.

The window test keeps a map from form names to factories that build each window against a main-window fixture. A second map names the OK button per form, which the test presses to accept. The exchange options dialog is not in either map, so nothing opens it under test. Unlike the fixed dialogs, it has no layout of its own: the calling command adds fields through AddText, AddCheck and AddNumber after constructing it with a caption and a parent. An empty instance would exercise almost nothing. So the factory builds it with one of each: a title text field with an empty default, a "ticked only" check box set on, and a font-size number field from 6 to 28 starting at 10. The range loosely follows the point sizes the PDF export takes. The names and labels, including the accelerator ampersands, mirror what a real command would pass, so label-buddy and mnemonic checks see realistic input.

I register it under the name frmExchangeOptions, with btnOK as its OK button, matching the convention of the neighbouring dialogs. I still need to confirm the dialog actually names its button btnOK and its object frmExchangeOptions. The test needs the dialog's header included. The test should pin down that the dialog opens with all three controls laid out and that pressing OK closes it accepted.